RTP video received over UDP is depacketised strictly in arrival order, so any network reordering is treated as loss. A single swapped pair of MPEG-4 packets counts as a gap and drops pictures until the next configuration. H.264 and JPEG frames built from fragments break in the same way. Video arriving over UDP should be put back into sequence order before depacketising. A missing packet should only be given up after a bounded wait, and that wait must end even when no further packet arrives. Receiver reports must still count packets as they arrive. Interleaved TCP sessions should behave as they do today.

Today ReceiveRTP parses the packet, checks its SSRC, and for video calls NoteRtpForReports. For MPEG-4 it then runs AcceptSequence, which flags any jump in sequence number as a gap, and finally calls Depacketize immediately. Nothing ever holds a packet back. On UDP, a late packet is seen as loss, and the packet after it is seen as out of sequence. With MPEG-4 this leaves the depacketiser waiting after loss even though the packet turns up a moment later.

I'll give the receive state a ReorderBuffer that is only present for UDP sessions. Interleaved sessions keep a null pointer, because TCP already delivers in order. For video, ReceiveRTP pushes the raw bytes with their sequence number and the arrival time. Whatever the buffer releases goes to a new HandleUdpVideo, which parses again, looks up the media and payload kind again, and then does the AcceptSequence and Depacketize steps that ReceiveRTP did before. The release can come later, from a timer, when the slot may no longer be active or the RTSP client may be gone, so HandleUdpVideo checks both before touching them. NoteRtpForReports stays before the push, so reports still count late and duplicate packets on arrival, as receiver reports are meant to. Audio is left on the direct path. I could instead fold the reordering into AcceptSequence, but that only covers MPEG-4, while H.264 fragments and JPEG need order just as much.

The buffer cannot rely on the next packet arriving to release held ones, because a stream that stalls would keep its last frame forever. So the RTP socket's LiveSocket gets a steady_timer and a reorderTimerArmed flag. ArmReorderTimer sets the timer to the buffer's Deadline for the oldest held packet. It skips arming if the timer is already armed or nothing is held. The wait runs on the entry's strand, like the socket's receives, and captures a shared_ptr to the entry so it cannot outlive what it uses. In the handler I look up the slot and drop out if the entry is closed. I then take the slot lock and check again that the entry is not closed and is still the slot's secondEntry, so a closed or replaced session is left alone. After that I clear the flag, flush with the current time, and re-arm if packets remain. FlushReorder takes an explicit time so tests can move time forward without sleeping. Creating the buffer and the timer where the UDP RTP socket is set up still needs doing in the other files.

Edge cases include sequence wrap from 65535 to 0, and a new session that restarts numbering, which needs the buffer Reset. Duplicates are probably discarded by the buffer. That affects existing depacketiser tests that reuse sequence numbers, so those tests need fresh, increasing numbers.

The test harness should install a ReorderBuffer, the way a UDP session would, and offer a helper that flushes at now plus kReorderWait. In the MPEG-4 test, after 8, 10 and 11, the units stay at three and WaitingAfterLoss is still false while 10 and 11 wait for 9. Only after the wait runs out does it turn true, and a following I-VOP clears it. The wraparound case resets the buffer first.